Confirming the cart with the "Conferma carrello" button still relies on a blocking modal dialog for the delivery date, while the other main-window commands already run as coroutines. Cart confirmation should run asynchronously like them, so the date prompt no longer blocks the window's event handling.

Right now BtnConfermaCarrelloClick is a plain void slot that calls m_session.confirmCart(EnteredCredentials()), and connectActions wires it with connectTo. Somewhere in that flow the session calls askDeliveryDate, which is a bool override built on TFInputData::Execute, probably a blocking modal run. Neighbouring commands such as Storico, ConfermaOrdine and AnnullaCarrello return QCoro::Task<void> and are wired with startFrom. So the ConfermaCarrello path is the odd one out. The fix is to make askDeliveryDate return QCoro::Task<bool> through TFInputData::Ask, make confirmCart awaitable, and have the slot return that task.

Keeping connectTo would fire the coroutine and then drop the task it returns. So the action has to go through startFrom like its siblings, since that is the helper used for task-returning slots. The session interface declaring askDeliveryDate and confirmCart, and any test doubles for it, must change along with this. A test should cover three cases. The first press lists the cart. The second press waits for the date answer before sending. Cancelling the date prompt sends nothing.